The command-line tool has two dangerous gaps. Pressing Ctrl-C, or sending TERM or HUP, kills a rename, replace or page conversion at an arbitrary point. It should instead stop at a point where that is safe, report what was done, and exit with the usual 128-plus-signal status. A second signal should still end the program at once. Separately, a forgotten option value is silently filled by the next argument. For example, `replace . --find foo --replace --dry-run` rewrites files for real. Such a command, and a replace with an empty `--find`, must be rejected as usage errors that touch nothing.

Today `main` runs the command with no signal handling at all, so SIGINT, SIGTERM and SIGHUP take the default action and end the process wherever it happens to be. The apply functions for rename, replace and convert are called with just the plan. `finish` treats any status other than `Done` as a bare failure: it prints `report.message` and returns `Trouble`. The summary, notes and problems of whatever did happen are not printed. A run that stops partway is therefore either invisible or fatal.

I install handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`. Each handler records the signal in a `volatile sig_atomic_t` and sets a `StopRequest` flag, which I pass as the third argument to `apply_rename`, `apply_replace` and `apply_convert`. I still need to check that those functions accept that argument and stop between files. I also need to confirm that `StopRequest` is a lock-free atomic that a handler may set. Inside the handler I reset all three signals to `SIG_DFL`, which `sigaction` allows in a handler. A second Ctrl-C then kills at once, and the next run mends what is left. `SA_RESTART` keeps slow system calls from failing with EINTR just because the first signal arrived. I could use Qt's event loop or a self-pipe instead, but the work runs synchronously without an event loop, so a polled flag is the direct fit.

`finish` has to treat a stopped run as a run. I print the summary when the status is `Done` or `Stopped`. Notes and problems are printed in every case, and the message follows whenever the status is not `Done`. If a signal was recorded, the exit status becomes 128 plus that signal. Otherwise it comes from `report.ok()`, which I assume covers both problems and a non-`Done` status. That needs a check, because the old code only looked at `report.problems`. One edge case remains: the signal may land during planning, or during a dry run, before `finish` ever sees it. So `main` also forces 128 plus the signal whenever one arrived and the status does not already say so. That forced status still passes through the stdout-flush check afterwards.

The option parser takes the next argument as the value whenever `=` is missing. After `--replace` that next argument can be `--dry-run`, so the dry-run flag is swallowed and a real rewrite happens. I now refuse a following argument that starts with `--`. The error message tells the user to write `--name=value` when a value genuinely begins with `--`. The `=` form stays the only way to pass such a value, and that is acceptable. A value after a single dash, such as a negative number, is unaffected.

The required-field rule was copied from the window, where replace may run with an empty find as long as the replacement is filled. On the command line that rule lets `replace . --replace x` through with nothing to search for. I drop the exception, so the operation's required option must hold text for every command.

Tests should cover the usage errors. `--replace --dry-run`, `--prefix --dry-run`, a missing `--find` and a too-small `--width` should each exit 2 and mention `--help`. Each should also run against a temporary folder whose snapshot stays unchanged, so a misparse cannot damage real files. I would like a test that sends SIGINT in the middle of a run. It should check the 130 status, confirm the summary is printed and that no file is half-written, and confirm that a second signal kills the process. That test probably needs a slowed or large folder to hit reliably.